A caller that runs the same statement over and over with different values must either format it as text each time, which makes the PostgreSQL server plan it again on every run, or prepare and track the statement by hand. The database interface needs a call, ExecSQLParams, that takes a statement's shape (the format with its value directives kept, as built by SqlText) together with its values. A connection should notice shapes that keep coming back and switch them to prepared execution by itself. The rows must be identical whichever way a run goes, and a shape the server cannot prepare must keep working as text.

Today PostgreSQLDatabase can run plain text through ExecSQL, or run a prepared statement that the caller made with PrepareStatement and runs through ExecSQL or InsertSQL. Nothing connects the two. A caller who builds SQL with SqlText already has the shape and the values apart, but has to render them to text, so the server plans every run. I want the connection itself to keep a per-connection table of shapes, a PSQLShapes member, and move a shape onto a prepared statement once it has shown it repeats.

In ExecSQLParams I first look the shape up. If it already has a statement, I apply the values to it and queue an execution. Otherwise I render the text and queue it right away, so the first runs never wait on a prepare. Then I ask the table to claim the shape under a fresh "_STMT-%u" name. Per the interface comment, a shape should be prepared after it has run twice as text, so Claim probably says no on the first sight. When it says yes I build the $N text and parameter types with SqlPrepareFormat and queue a DB_EXEC_PREPARE with the table as the user. That way a failed prepare, such as the untyped "$1 IS NULL", can probably be marked so the shape just stays text. Preparing in line on the first call would stall that call and wrap every one-off query in a prepare, so I don't do that.

There are a few edge cases. The prepared text is bounded by SQL_PREPARE_BUFFER, and each "$N" takes at most four more characters than "%s", so I skip shapes where strlen plus four times Count reaches that limit. For that, SQL_PREPARE_BUFFER has to move from its static spot beside the prepare formatting to a shared header. I bump statementCounter only when the claim succeeds. I mask flags down to DB_EXEC_FETCH_ALL, fall back to owner when the user is null, and respect Refuse. The log line renders the text even on the prepared path, for readability.

The method also goes on the IDatabase interface, DatabaseSwitch forwards it, and other backends need it too. The test should run a shape full of awkward values (quotes, a backslash, %, a four-byte character, NULL, a large unsigned, an escaped LIKE pattern) several times. It should check that every run returns the same row and that exactly one prepared statement exists afterwards, while the untyped shape keeps giving correct results as text.